When the window has no traffic source for a port, the row beside its bar still shows an average rate. The rate is worked out from a byte count that is just zero, so it reads as 0.0 MB/s. A rate the window cannot know should not be shown at all. The row should still show the identity and the elapsed time.

Today RefreshPortRows falls back to 0 whenever m_bytesSent is empty. It then hands PortRowInfo a plain uint64_t difference, and PortRowInfo adds the MB/s figure whenever seconds reaches kMinRateSeconds. A zero byte count and a count that is not known look the same to it, so a port without a traffic source shows 0.0 MB/s. I'll make the byte count a std::optional<uint64_t>. PortRowInfo then prints a rate only when a count is present and enough time has passed, and the row passes nullopt when m_bytesSent is unset. I prefer this to keeping the zero and checking m_bytesSent inside PortRowInfo, because PortRowInfo is a free function and should stay testable on its own. I'll also fold the repeated "m_bytesSent ? m_bytesSent(port) : 0" into a small BytesSent helper.

The header declaration and its comment need the same optional signature. The existing case with too little time should still give no rate. I'll add a test with 61 seconds and nullopt, which must give "serial A1, port -\n1:01" with no MB/s. That shows the missing count, not the time, is what drops the rate.